The TOTAL row's small graph needs to know which portfolio the grid is showing, but nothing records that today. The grid should remember the key of the portfolio whose symbols it loaded. When no valid portfolio is shown, that key should be empty, so the graph never draws a stale one.

GetPortfolioSymbols fills Symbols from PortfolioList.At(PortfolioIndex). It falls back to "MSFT," when CurrentPortfolio is below 1. It keeps nothing about which portfolio it used, so the drawing code would have to look it up again and could disagree with the symbols on screen. I'll keep a PortfolioKey member on the grid and set it in the same place the symbols are taken. That keeps the two consistent. Re-deriving the key at paint time from the index does not guarantee this, because the index can change between a fill and a paint.

Every path that clears Symbols must also clear the key: the no-portfolio fallback and the main path before the lookup. If PortfolioIndex is outside the list, At returns null and both stay empty, so the grid shows nothing. I'll note that in a comment. One early-return path sits between these and keeps Symbols as they are. I'll leave the key alone there too, since it should still match the unchanged symbols. Tests should check three things: the key matches the portfolio after a valid load, and it is empty in both the fallback case and the out-of-range case.